A DC thread made of IO-firmware blocks paired in one thread, such as two firmware blocks with one frame each, is rejected with "Unsupported DC thread layout" during compression and when reading uncompressed thread data. The slot count is smaller than the block count, but the firmware path never uses that per-group split. Such threads should build and read back correctly instead of aborting.

In compress(), once group, groups and per_group are worked out, the code refuses the thread up front if per_group is zero, or if there is no interleave and per_group is below n. The check guards the later divisions by per_group. But the firmware pairing branch of the slot loop maps each slot k through the first block's frame count f0 (b = k / f0, f = k % f0) and never touches per_group. So a pair of one-frame firmware blocks, where m_DcThreadFrames is 1 and n is 2, gets refused even though it maps cleanly.

I want to keep the same condition but evaluate it once into layout_ok and raise the same error only inside the loop, as the branch taken right after the firmware one. That way the interleaved and sequential paths, which do divide by per_group, stay guarded, and firmware pairing goes through. Relaxing the condition itself would need firmware knowledge in the check, which is messier. The same ordering issue exists in VARNO_MBLOCK_GROUP::get_uncompressed_thread_data, so I change it the same way. A test should pair two one-frame IO firmware blocks, both compressed and not, and check that the thread has one slot holding the first block's frame 0.